When the editor's width changes, the deferred refresh that re-lays out the encrypted placeholders also discards the cursor's run list. That run list then has to be rebuilt from scratch, even though the placeholders end up at the same positions with the same lengths. The run list should survive a width refresh and still match the text exactly. Height changes should still cause no refresh, and width changes should still refresh only once per event-loop turn.

Right now the width refresh leaves `edit.nibCursor.runs` null once the event loop has run. The test depends on that: it checks `runs` to tell whether a refresh has happened. But the refresh only rewrites the placeholder text in place. If the new text keeps each placeholder's start and length, every run's `start`, `end`, `state` and `itemId` is still valid. Dropping the list throws away work for nothing. So the refresh code should keep the runs and stop invalidating them. That code lives elsewhere and still needs a look to confirm it never changes a placeholder's length. If it ever did, keeping the list would leave the offsets stale, which is worse than rebuilding.

Since `runs` can no longer serve as the signal, the test has to detect a refresh some other way. I'll create the `QTextDocument::contentsChange` spy before the height-only resize. Then "height never refreshes" and "the refresh waits for the event loop" both become checks that the spy is empty. The three width resizes should still produce exactly one change. After that I call `updateRuns()` and build a fresh list with a separate `TextEncryptor::buildRuns` over `documentWrapper`. I compare the two lists run by run on start, end, state and itemId, and require them to be the same length, with neither list running out before the other. This pins down that the kept list really fits the text. The existing check for the "* *" placeholder text stays.